Duplicating a user text field doesn't preserve its "fixed" setting. A copy loses that flag, while name, text, font, style, colour, size and page layout carry over. So a duplicated field can behave differently from the one it came from. A copy should keep every setting, the fixed flag included. The tests should also check this. They should build against the current model headers and stop repeating the same picture helpers in every test file.

evUserTextfield::Clone builds a new field through the value constructor, passing name, text, font, style flags, alignment and size. It then sets the page layout and colour. m_fixed is not among those arguments and is never assigned afterward, so the copy keeps whatever the constructor defaults it to. The stream constructor does read m_fixed from its trailing int32, so load and save keep the flag. Only copying drops it. The fix is to assign m_fixed directly on the copy inside Clone, which member access allows. Widening the constructor to take a fixed argument would touch every caller for no gain. While I'm in that file I'll drop the ktLogs lines from the constructors and destructor, which makes the Log include and the explicit destructor body unnecessary.

The round-trip test already loads a field whose fixed value is 1, colour 0x123456 and style bold plus underline. That makes it the right place to clone, dynamic_cast the result back to evUserTextfield, and check GetFixed, GetColour and GetStyle. A nonzero fixed value matters, because a default of zero would pass by accident otherwise.

The projector headers now live under model/ rather than presentation/, so this test's includes need to move too. Several test files each define their own Solid bitmap helper, and some also define Near. These should come from one shared TestPictures.h that each file includes. The definitions aren't quite the same everywhere: some fill with FillRect, others set each pixel. The shared one should probably be checked to give identical pixels. Helpers in the album test that nothing calls any more can go.